The kova command-line tool has no way to ask for help. Running it with no arguments prints the usage to stderr and exits with 2, as if it were an error. Users need `kova --ajuda` to print the full usage, and `kova COMANDO --ajuda` to print that one command's usage. Both should go to stdout, exit 0, and mention "man kova" for the full description.

Today `uso()` writes "Uso:" and then each `Comando::uso` line to stderr, and returns 2. `main` calls it when no arguments are given. When the first argument matches a command name, `main` goes straight to `c.executa(args.mid(1))`. That means a `--ajuda` after the command name reaches the command's own parser, which probably either rejects it or misreads it. A help request is not an error, so it should print on stdout and exit 0. That way it can be piped into a pager or grep.

I'll split the printing out into a function that takes a `FILE*`. `uso()` keeps its stderr output and exit code 2, and the top-level `--ajuda` reuses the same text on stdout. The usage list also gains a line describing `--ajuda` itself and pointing to "man kova". For a named command, I check `args.contains` before `executa`, so `--ajuda` works in any position after the command name. That check runs before the try block, so it never reaches command parsing. An unknown command name followed by `--ajuda` still falls through to the existing fallback. Tests should pin down the stdout output, the exit code 0 in both forms, and the stderr output, now with the `--ajuda` line, with exit 2 when no arguments are given.